The company's employee list is sorted by SQLite's ASCII-only NOCASE. Accented names land out of place and Ñ does not sort after N. Equal names also have no fixed order. The list should follow Spanish alphabetical order, with equal names in the order they were entered. The file must stay readable and writable by other programs such as the sqlite3 shell.

Right now the `lista` statement orders the company's rowids with `ORDER BY apellidoynombre COLLATE NOCASE`. NOCASE only folds ASCII letter case. So "Ávila" or "Ñandu" sort by their raw UTF-8 bytes, away from "avila" and "nandu". Among equal names, the order is whatever the index or sort gives. I'll order by the Spanish collation, `espanol`, that the program registers on its connection, and add `rowid` as the tie-breaker so identical names keep their entry order. I won't rebuild the index with a custom collation, because that would make the file unusable in any tool that lacks the collation. Instead the collation lives on the connection only.

The same ORDER BY appears in the benchmark and probe statements, so those need the same change. Any connection that prepares these statements must register the collation first, or prepare will fail. The tests should pin down several things. Accented vowels should sort next to their plain letter. Ñ should sort after N, whether written precomposed or as N plus a combining tilde. Letter case should be set aside. Duplicates should keep their entry order. An empty name should be handled. The order should be the same with and without the index. Finally, the shell should still be able to write rows that the window then lists correctly.